The channel table's tests for drop-down cells check the same thing twice. One test opens a cell's list and checks that the viewport is at least as wide as the widest entry's text and the list's own size hint. It also checks that opening and closing the list leaves the column's width unchanged. A second test already checks, across fonts and styles, that every entry the open list draws is whole, not elided, and inside the list. Only the column-width guarantee is unique to the first test. The suite should have one test that covers both promises: whole entries, and a column that keeps its header's width.

Right now there are two data-driven tests over the same cases from Cell_List_Cases. dropDownListsShowEntriesWhole runs in mode 0 for Chinese and English, on row 5. It measures the widest item text with the list font's horizontalAdvance and compares the viewport width against that and against sizeHintForColumn(0). At the end it checks that columnWidth(column) equals the width recorded before the editor opened. dropDownListsDrawEveryEntryWhole runs over a mode column as well as language, on row 1. It looks at what the open list actually draws and collects faults for any text that is elided, is not an entry, or lies outside the list.

The width-based test is a weaker version of the drawing-based one. Measuring text with one QFontMetrics and comparing against a viewport width assumes the style lays items out the way the metrics predict. The drawing test checks the real outcome under several fonts and styles. If the drawing test passes, entries are whole. The arithmetic check adds nothing except a chance of false failures when the style's margins or fonts differ from the assumption. I also want to avoid two tests whose reasons for failing could disagree.

The one piece the first test has that the other lacks is the column-width assertion. That encodes a real design rule: the column stays as narrow as its header, and only the popup grows to fit its entries. If I drop the old test without moving that check, a regression that widens the column to fit the editor or list would go unnoticed. So I'll keep that check and drop the rest.

I'll move it into dropDownListsDrawEveryEntryWhole. I'll record page.Table()->columnWidth(column) right after Show_Tone_Row succeeds and before Open_Column_Editor. After hidePopup and the faults assertion, I'll QCOMPARE the current width against the recorded one. The comment above the test should then state both promises: entries read whole, and the list grows while the column keeps its header width.

Putting the comparison after the faults check is fine. A drawing fault is the more telling failure and gets reported first. If the drawing is clean, the width check still runs. Recording the width before opening the editor matters, because the editor itself might be what resizes the column. The drawing test also varies the mode, so the width check now covers every mode rather than only mode 0. That is a slight gain. I'll need to confirm that each mode's header layout is stable between Show_Tone_Row and the end of the test, so the comparison doesn't fail for unrelated reasons.

Nothing outside this test file should need to change for this; the tested behaviour stays the same. I should check whether Cell_List_Cases or any helper was used only by the removed test. From the visible code, Cell_List_Cases is still used by the surviving test, and Show_Tone_Row still is. QFontMetrics may no longer be needed here, but an unused include does no harm.